Whether an imported Access file held any client tables is decided only inside the import command's printing. Library callers cannot ask the import result, and the "holds none of the client tables" note is not pinned by a test. The check should live with the result and be tested.

Right now the command-line code has a helper, mitMandantenTabellen, that looks at an ImportResult. It reports client tables when the import created fewer tables empty than schemaGrundtabellen() lists, or when any imported table name matches ObjKanzleiBuchungen followed by four digits, case-insensitively. zeigeErgebnis uses it to print the warning that the new database has no properties, accounts or bookings. Because the helper sits in the CLI file, no other caller can use the rule, and the tests cover neither it nor the printed note.

I am moving the rule unchanged into ImportResult::holdsClientTables() in the importer, and the CLI will call that method. The logic stays the same. The importer file needs an include for std::any_of, and the CLI drops the schema and regex includes it no longer uses. For tests, I add two checks. The component-tables test, which creates AllgMandDaten empty but imports ObjDaten, should report true. The CLI run against ASampleDatabase.accdb should print the "holds none of the client tables" message.